When a link check fails because a request could not be made (the page came back 404, the connection was refused, or none of the streams could be reached), the user today gets only a bare "nothing found" or "could not parse", with no cause. The download failure path already says why ("No space left on device", the server's refusal). A failed check should carry the same kind of reason: the request or stream failure that left it with nothing to offer. That lets users tell a dead link or an unreachable server from a page that cannot be read.

Today the download manager's OnUrlParsed takes only the result, the ErrorCode and the request id. The parse callback made by MakeParseCallback forwards just those through the AnswerGate. The manager keeps the accepted result and the selected item under m_resultMutex and posts WM_URL_PARSED with 0 or 1. For a finished download, GetDownloadErrorReason can report the file error or the transfer's reply_fault. A check has nothing like that. The reason is lost upstream, because url_parser::exception is caught by type only and the callback has no slot for it.

The fault is born in the parser, so the callback signature grows a third argument, the fault string. Mining the error text out of url_parser_result would be the wrong route, since the fault also covers the case where every stream probe failed and the code is still no_error. On the manager side I add a defaulted fault parameter to OnUrlParsed and keep it in m_checkFault under the same lock as the result. It is stored only when the answer is not accepted, so a check that offers a video shows no reason. Reset clears it along with m_result.

GetCheckErrorReason converts the stored text for display. The SDK's sentences are ASCII, but the system's words for a connection error come in the locale's encoding. So I decode with QString::fromLocal8Bit rather than the utf8_to_wide used for reply_fault. The stale-answer test against m_requestId still guards the store, so a cancelled request cannot plant a fault.

Tests should pin down three cases:
- A refused host, via a loopback authority nothing listens on, delivers a non-empty fault.
- A not_found reply delivers a fault that names the status.
- A page that comes but lacks what the extractor needs delivers an empty fault.